When a remote screen is shown anew, as a change of language or of node does with every shown screen, it reads the drive as though the user had pressed Get Values and Read. Whatever the user typed and has not written yet, in the settings or in the target box, is thrown away. It should behave as it does after an upload: typed text stays the user's, and the fields the screen filled show what the drive holds now. A few related edges should also be fixed. A read should not overwrite text the user types while it waits. An answer with no data bytes should not show as a value. A setting the drive accepted should show the value the program holds, not the raw typed text.

Right now `ReadFromDrive`, which showing calls, runs `cmdReadValues_Click` and then `ReadTarget`. Those are the user's own buttons, so they replace every field. The gentler path exists only as `ReadAgainFromDrive`, which calls `ReadSettings(true)` and `ReadTargetField(true)`, and only frmVelocity's `UpdateForm` uses it after an upload. Being shown is never the user's request, so I'll make `ReadFromDrive` itself the keep-typed read and drop the second name. frmVelocity's `UpdateForm` will then call `ReadFromDrive`, and the header comment will say the one function covers both cases. I also plan to drop `virtual` from it in the header, though I still need to check that no screen overrides it.

The per-field logic needs work too. `ReadIntoTyped` decides whether a field is typed before the read starts. If it is not typed, `modWinUtil::ReadToControl` or `ReadToControlEx` fills it. `ReadValue` waits on the bus and events run meanwhile. The user can type into a field, which is newer than the value being read, or the screen can go away. I'll replace `ReadIntoTyped` with one `ReadIntoField`. It holds the box in a `QPointer`, always reads so the program learns the value, and decides afterwards whether to fill. It skips filling if the box is gone. It also skips if the box is `Chosen` and either `keepTyped` was asked or the user typed into it during the read.

To tell the user's typing apart from the program's own writes, such as a value filled or a base switched, I'll add a small `TypingWatch`. It lives for the length of `ReadSettings` or `ReadTargetField` and records boxes that emit `textEdited`, which only user edits emit. That way Get Values still replaces what the fields showed when it was pressed, but not what the user types while it reads.

The text for a filled field is built after the read, through a callback. For settings it is `QString::number`. For the target it is `RemoteNumbers::ReadBackText` with the current `!fDecimal`, so a base switched during the wait is honoured. A failed read shows the error mark and a zero-length answer shows "not read". A 0 shown for a data-less answer would look like the drive's value and could be written back. I still need to check what the `modWinUtil` helpers show in that case, but they probably don't guard it, and once my function no longer calls them, this file should no longer need `modWinUtil.h`. `ReadTargetField` returns early when there is no target.

On writes, when the drive takes a setting, `cmdWriteValues_Click` calls `modParamSet::Taken`, which leaves text like "120.6" or "&H79" in the box. I'll show the held value instead, through a new `ShowParamValue` that shows the signed value or "not read". `FollowParamValue` will share it. In `WriteTarget`, the taken text is computed after the write, in the base current then. It is shown if the box still holds the typed text, or already equals the taken text because the base was switched meanwhile. New typing during the wait is left alone.

The test should cover velocity, torque, homing and posing. For each screen it types into one setting and into the target where the screen has one, then changes an untyped object on the drive to 99. After hiding and showing the screen again, the typed text must stay, the untyped field must show 99, and no prompt may appear. A `torqueParameters` helper will replace the repeated `addParam` pairs in the existing tests.